The GL lens-flare and race-level tests each keep their own copy of the same pixel checks. These are a brightness function, a scan that finds the sun's disc from the white pixels in the upper half of the frame, and the mean brightness a flare adds in a square about the sun. These copies can drift apart, and any new flare test would have to copy them again. I want one shared version that every GL test uses, with the lens-flare test giving the same verdicts and messages it gives today.

Right now the lens-flare test file has its own file-local Brightness in an anonymous namespace. Inside TheGameLevelsFlareShinesWhereTheSunIs it finds the sun inline. It scans the upper half of the 320 by 240 frame for pixels whose brightness is 250 or more, sums their coordinates, asserts that more than 20 were found, and takes the mean as sunX and sunY. After that it adds up the brightness difference between the frames with and without the flare over a radius-15 square, clipped to the picture, and expects a mean gain above 5. The race-level test file carries an identical Brightness of its own. The duplication is the whole problem. The logic is simple, but the thresholds are easy to get subtly different from one copy to the next.

I am moving these pieces into the GLTest helpers next to ExpectProbes. That gives three functions: Brightness, FindSunDisc and MeanBrightnessGain. I chose function-level helpers over a fixture or a single "check flare" assertion because the callers use the pieces differently. The flare test also compares one far-corner pixel with Brightness alone. Each caller keeps its own thresholds (more than 20 pixels, a gain above 5) and its own failure messages, so a failing assertion still points at the test.

FindSunDisc returns the count and writes x and y only when the count is above zero. With no white pixels, the callers' variables stay as they were, and the assertion on the count still reports "no sun in the picture". It takes the height and width from the surface instead of from kWidth and kHeight. Since the test checks that the surface width equals kWidth, that should match what happens today. MeanBrightnessGain clips to the `with` surface's size. It returns 0 when the clipped square is empty, which the inline code would have met with a division by zero. The helper source needs <algorithm> for std::max and std::min.

In the flare test, the far-corner check now calls GLTest::Brightness. The race file drops its copy of Brightness. Its shared screen setup and data mounting also go into local helpers, and those tests probably should use the new pixel helpers too, which still needs a look. The existing flare and race tests pin the behaviour down, since they have to give the same verdicts as before.